The simulated desktop puts its whole surface on one object: moving the pointer, clicking, advancing the clock, asking the Dock for an icon, querying windows, screens, processes and our own windows are all sibling methods like movePointer, advance, dockItemFrame and window. That flat list has grown hard to read and to extend. The desktop's surface should be grouped by concern (input, time, Dock, windows, screens, processes, own windows and so on), and every caller should use the grouped form, including this screenshot walkthrough. The behaviour of each step and the pictures it takes must not change.

This file drives a walkthrough of the default desktop. Each step pokes the simulated desktop, lets time pass, checks a condition and takes a picture. At rest it moves the pointer away from the Dock and advances by kSettle. For the preview it looks up the Dock frame of kPreviewApp and rests on it. It hovers and clicks tiles, closes a window through its close box, and brings a minimized window forward. It then drags that window's title bar to the left edge to arm the snapping overlay and lets go to tile it. Every step calls flat methods on desktop(): movePointer, advance, click, mouseDown, mouseUp, pointer, dockItemFrame, window, primaryScreenFrame and ownWindows.

The desktop's interface is being split into groups by concern, so those flat methods are moving behind accessors. Judging by the other callers being updated at the same time, pointer and keyboard go under input(), the clock under time(), the Dock under dock(), window queries under windows(), screens under screens(), and our own windows under ownWindows().list(). The same pattern appears in the hover tests, the geometry check, the renderer and the event-tap tests. This file has to follow, or it will stop compiling once the flat methods are gone.

The mapping is mechanical, and I want it exact so that no step changes. movePointer becomes input().move. advance becomes time().advance. click, mouseDown and mouseUp move to input() unchanged. pointer() becomes input().location(), which is a real rename: tiledWindow releases the mouse at wherever the drag left it. dockItemFrame becomes dock().itemFrame and still returns an optional, so the missing-icon message stays. window(id) becomes windows().info(id) and still yields a sim::WindowInfo with exists, minimized, focused and frame. primaryScreenFrame becomes screens().primaryFrame, also an optional. ownWindows() now returns a group rather than a range, so the overlay loop iterates ownWindows().list().

I could keep thin forwarding shims on the desktop so this file stays as it is. That would leave two spellings of everything, and the flat list is exactly what the regrouping is meant to remove. Since the other callers are already being converted, I change this file too rather than carry aliases.

A few details need care. The close-box step checks that the closed window no longer exists, so windows().info must still answer for an unknown id with exists false instead of failing; that probably holds, but it is worth confirming. The overlay check compares alpha, minX and width against the primary screen, so primaryFrame must return the same rectangle that primaryScreenFrame did. The drag calls move twice before advancing, first to midX() / 2 and then to the edge, and that order has to stay so the zone arms the same way. None of the durations or pixel offsets change. Whatever sets up the scenario probably calls the old names too, such as addScreen or setDock, and may need a look.

For testing, the walkthrough is the check: it should run end to end and produce the same pictures, 01-desktop.png, 03-hovered-tile.png and the rest. If a step fails, its message, for example "the close box did not close its window" or "letting go did not tile the window into the left half", shows where the new mapping behaves differently. The hover test fixture and the event-tap tests use the same accessors, so running them alongside confirms the regrouped desktop behaves as the flat one did.